Two things go wrong when chats are handed between supporters. First, when another supporter takes a chat we transferred, and the visitor is typing at that moment, the console asks the usual "Remote user still typing…" question before the window closes. The chat is no longer ours, so it should close as handed over with no question, and the call list should mark it transferred. Second, a transfer request from a supporter this console has never listed should raise its alert at once. The alert should then name the asking supporter once the server's supporter list arrives.

Today, when the transfer-answered notice arrives for a chat whose window shows the visitor typing, the window goes through its normal close path and shows one box, the "still typing" question. The existing test accepts that box. It also checks that server traffic, such as a supporters-online count, is still handled while the box is open. So the intended handling is already half there: the console does not freeze behind the question. But the question should not be asked at all. Once the notice says the other supporter has the chat, nothing we answer can change the outcome. A Yes/No prompt about a chat we no longer own is just noise.

I want the handed-over close to skip the typing check and go straight to closing. The call list row should end with the "Transfered !" status. I would rather do this than keep the question and treat either answer the same way. A box whose answer changes nothing only misleads. The ordinary close, where the operator closes a live chat with a typing visitor, should probably keep asking. So the skip must apply only on the hand-over path, not to closing in general. I rewrite the test so it waits for the window to go and asserts that boxes.shown is empty. The failure message joins the box texts, so a stray question is easy to read. The test also checks the status cell in row 0.

The second need is a transfer call from a supporter id the console has no name for, here id 7. I don't want the alert held back until a name is known, and I don't want anyone prompted to choose something. The alert opens immediately without the "Asked by" line, so Label4 is null. The console asks the server for the online-supporters list. When the list comes back with Bert as 7, the open alert gains its line in place through SetAsking. The dialog grows by a line, with the label kept above the buttons. The desktop notice is renewed, replacing the earlier one, and its body starts with the "Asked by" line naming the supporter.

Edge cases to handle: the list may not contain the id, in which case the alert should simply stay unnamed. The alert may already be closed when the list arrives. Probably the console should hold the alert through a guarded pointer. Other files cover the dialog growing, the long-site elision and the notice replacement. So this test only needs the integration from end to end.

The new test records the frame count first. It then checks that an ONLINE_SUPPORTERS request is sent at or after that point, so the request was triggered by this call. It finds the visible TNewCnctDlg among the top-level widgets, waits for Label4 to appear and checks that it reads "Asked by = Bert". It asserts that no choice rows and no boxes appeared. Finally it rejects the alert so nothing stays open for later tests. It needs the QApplication and NewCnctDlg includes.